Text inside a colour tag in the articles is hard to read. Colour mode draws only the texels whose high byte is 0xFF. The font's anti-aliased edges fall outside that set, so thin strokes drop out when a word is coloured: a "k" reads as "<", a "B" as "8", a "D" as "O". Coloured text should show exactly the same letters as plain text, with stems kept whole and the ink sitting evenly in each advance. The font tests should enforce this for every printable glyph so the problem cannot come back.

The font tests today check each glyph against the layout's width table. Every glyph must sit inside the ten copied rows, fit within its advance, have lit texels that are recolourable, and keep its blank texels blank. None of this looks at what a colour tag actually draws. The builder renders DejaVu Sans through FreeType. Pixels at 100 coverage or more become kFontInk. Pixels between 40 and 100 are mixed between the ink colour and the kBackdrop text-area colour, and if such a mixed value happens to land on a high byte of 0xFF, its 0x4000 bit is cleared on purpose so edges never take a colour tag's colour. Because colour mode keeps only texels whose high byte is 0xFF, any stroke made mostly of partial coverage disappears. Vertical stems one pixel wide, squeezed into a narrow advance, are exactly that kind of stroke, and that is how "k" turns into "<".

I could keep the anti-aliasing and let the edges be recoloured too. But the edge values are mixed for a fixed backdrop, and stretching them to full colour would just produce ragged, blocky ink. The fix I'm making is a two-level font. Printable ASCII and the accented Latin-1 letters are drawn by hand to the pixel grid. The remaining Latin-1 signs still come from FreeType but are thresholded, so every texel of ink is full ink. That choice fixes the font, but the tests should pin down the outcome rather than the method. They should hold for any glyph source.

The first new test walks every printable byte from 33 to 255. It skips 127 to 160 and '~', which probably serves as the layout's thin space, given the "~~" padding in the convert tests. Each glyph cell is read the way the layout copies it: rows 4 to 13 of its 16-by-16 cell. Within that cell, any texel that plain text shows at half brightness or more must also be drawn in colour. Half brightness here means the 0x8000 bit is set and the largest 5-bit channel is at least 16. Any column holding any ink must also have at least one coloured texel. The failure message lists the lost texels and columns, so a broken glyph is easy to find.

The second test checks spacing. A hand-drawn font can easily leave letters lopsided. For each glyph I take the leftmost and rightmost coloured columns. The right bearing, advance − 1 − right, must be at least 1 so the glyph never touches its neighbour. Once that spacing column is set aside, the left and right blank margins may differ by at most one. A few Latin-1 signs have no ink at this size, so glyphs with no coloured column are skipped rather than failed.

The third test targets stems directly, since the bright-texel rule alone would not have flagged a stem that was faint to begin with. I don't hard-code row numbers. Instead I take the cap top and baseline from the coloured rows of column 0 of 'H', and assert that the cap top lies above the baseline. Then each of "bdhklBDEFHKLNPRIl1[]|" must have some column that is coloured on every row in that range. This assumes the ascenders of b, d, h, k and l reach at least cap height, which the hand-drawn glyphs need to honour.

For these tests I need a small cell helper to read texels, a printable predicate, and includes for algorithm, cstdlib and string. The existing checks for blanks and unused rows 14 and 15 stay as they are. The new tests must still pass for the FreeType-drawn Latin-1 signs, so the thresholds used there have to produce whole ink. The changed glyph widths may also shift the column-stop expectations in the convert tests, and those will need a look.